Loading many records into one table is slow. Every insert builds its SQL text again, including the statement that hands out the next record number. It works out again which fields carry a folded key column. It opens a transaction of its own even when the caller already has one. Every index and count trigger is also kept up to date on each row. We want a way to load a large batch into a table quickly, with the keys made again from the stored data afterwards. Everyday inserts should also stop repeating this fixed per-table work.

Today the store puts together a table's fixed SQL on every call. Store::insert concatenates the _counts UPDATE … RETURNING lastRec statement from the table label each time. bindRow loops over every field and calls sql::hasFoldedColumn to find which ones need a folded key bound. The statement cache is keyed by SQL text, so even a cache hit pays for building that text first. Insert also always makes its own Transaction, which does nothing useful inside a caller's bulk transaction.

I'll keep the SQL module as the single owner of statement text. It will hold a per-table record of the insert, update, delete, fetch and next-record statements, plus the folded field indices in column order. These are built once, lazily, into a static array indexed by TableId, so Store no longer pieces strings together. Storing the folded indices means bindRow walks a short list and keeps the same order as the insert's column list. The update statement binds the fields from the third stored column on, then the folded columns, then rowid and the version, and it bumps _version. Insert will open a transaction only when inTransaction() is false. For the bulk path, I'll split the dropping of indexes out of rebuildKeys into dropKeys and wrap the shared part in remakeKeys with a refold flag. endBulkLoad can skip refreshFolded because inserts already write the folded values. Keys are not enforced while the load runs, so callers must bring unique data. finalizeStatements has to clear the new page-walk cache too.

Tests should check that an insert inside a caller's transaction rolls back with it. They should check that bulk load followed by endBulkLoad leaves checkKeys clean and record numbers rising. They should also check that update still refuses a stale version.